The routine that parses a "[[...]]" substitution block in check patterns has grown into one long function. It finds the closing brackets, reads a string definition or use, reads a numeric block or a legacy @LINE expression, and then writes capture groups, back-references and substitutions. All of that state lives in about seven loose locals that are hard to follow. I want this split so that reading a block and emitting its regex are separate, each readable on its own. Every diagnostic, its wording and its location, and the generated regex must stay exactly as they are now.

Today `parseSubstitutionBlock` does everything in one pass. It finds the block end and reports a stray bracket. It slices out the block text and strips a leading "#". If there is no "]]" it reports "Invalid substitution block, no ]] found" at the block start. It then reads a string block, parses a numeric or legacy-line block through `parseNumericBlock`, and finally opens a group, registers the definition, appends the capture regex, closes the group, and adds a back-reference or a substitution. What the block means is spread across `name`, `isStringDefinition`, `isStringUse`, `definedNumeric`, `numericUse`, `captureExpression` and `captureText`, and several of these only make sense together. That is why the function is hard to change.

My plan is to collect those facts into one record describing the block. Its fields are the text between the brackets, an optional string variable defined with its capture text, a string variable used, a numeric variable defined with its generated number wildcard, and an optional numeric expression to insert. Two file-local helpers fill it in, one for string blocks and one for numeric or legacy-line blocks. A new private member, `appendBlock`, then turns the record into regex text and substitutions. The record replaces the boolean flags: an empty `stringDefined` or `stringUsed` means "not this kind". That works because a parsed variable name is never empty.

I am not putting the record into an anonymous namespace. The header has to forward-declare it so that `appendBlock` can take it by reference. So the struct goes at namespace scope in this file, and only the two reader helpers go in the anonymous namespace. `appendBlock` must stay a member because it touches `regexText`, `curGroup`, `stringDefs`, `numericDefs` and `substitutions`. The readers need only the `VariableContext` and, for the numeric one, the line number, so I pass `*context` and `lineNumber` to them.

The edge cases are about keeping behaviour the same. I can do the missing-"]]" check before stripping "#", since `rest.data()` still equals the old block start at that point. The numeric capture error must still be reported at `block.text.data()`, which is the text after the "#" and so at the block's format. A legacy @LINE block must still set the flag only and fall through to numeric parsing. When a string use has no earlier definition in this pattern, I return right after adding the substitution. That matches the old flow, where nothing followed that branch. The old back-reference check also rejected group 0. The new comment claims groups are numbered from 1, so I want to drop that test. First I need to confirm that `curGroup` really starts at 1 and only grows, so that only `group > 9` is reachable.

Outside this function, the header needs the forward declaration and the `appendBlock` declaration next to `parseSubstitutionBlock`. Other work on the engine reader and sequencer is happening at the same time, but nothing there depends on this split.

Tests should pin down every diagnostic this path produces, with both message and location. That means "unexpected whitespace", "invalid name in string variable definition", the "numeric variable with name '…' already exists" message, "invalid name in string variable use", the missing "]]" message and "Can't back-reference more than 9 variables". Positive cases should include a string definition followed by a use in the same pattern, which gives a back-reference. They should also cover a use defined on an earlier line, which gives a substitution, a numeric definition with and without an expression, @LINE and @LINE+1, and a tenth string definition used in the same pattern, which should be rejected while the ninth still works.